The order-processing loop in Investor builds a full bar object for every bar in the window just to read its date, open and close. It also keeps a pointer to that bar as member state, so executePending depends on whatever bar the loop last set. This adds work on a hot path and hides the data flow between the loop and its helpers. The backtest must give exactly the same results as now. The loop should read only the per-bar values it needs, and the helpers should get those values directly rather than through shared member state.

Right now processOrders walks from window_.first to window_.last. On each bar it calls data_.getBar(i).get(), stores the raw pointer in myDataStr_, and takes the date and close from it. executePending has no bar argument. It reads myDataStr_->open, so it only works because the loop set that member a moment earlier. After the loop the code calls getBar again on window_.last to get the open for closeAccount. Each bar therefore costs a getBar call plus a pointer held in member state. That member state ties executePending to loop order, and closeAccount's price depends on a second lookup.

The DataContainer can hand out contiguous arrays through dates(), opens() and closes(). I take those three pointers once before the loop and index them by i. executePending gets the open as a parameter, so it no longer needs a bar pointer. closeAccount uses opens[window_.last]. That keeps today's rule: the account is closed at the open of the last bar in use, and orders decided on that bar are never filled. I could cache just the bar pointer in a local instead, but that still pays for getBar on every bar. Reading the arrays directly removes that cost and lets myDataStr_ and its assert go away. The header changes too: executePending's signature changes and the myDataStr_ member is removed. Other users of myDataStr_ probably need a check, but processOrders and executePending look like the only readers.

One edge case to check is whether getBar(i) and dates()[i] use the same absolute index. The loop already passes i to getBar and getDate(window_.last), so they probably do, but I should confirm. The loop's end assert that thisDate equals lastDate still guards the date path. A test should run processOrders on a small fixed dataset and check that the broker gets the same fill prices at each bar's open, the same processBar closes, the same closeAccount open, and the same final result as before.